The "nothing changed" snapshot used to check that a dropped request leaves the table alone exists only inside the engine tests. It covers just four seats and skips some table and seat fields. Other tests, including the server's queue and flooding tests, need one fuller check that they can share.

Today the engine test file keeps its own dump in an anonymous namespace. It writes out both piles, the draw and discard counters, turn state, current player, wentOut and roundNumber, then seats 1 to 4. That misses roundsToPlay, gameRunning, slotCount, each seat's name and inUse, and any slot past 4. So a dropped request that changed one of those would still pass. The server change now skips queued lines from a connection that has gone without using a tick, and it lowers MaxQueuedLines. Its tests will probably want to assert that such lines leave the table as it was.

I am moving dump into the shared test helper header as an inline function. It will cover slots 1 to 10 and the missing fields, and the sstream include moves there with it. The local copy has to go, not just sit beside the shared one. With using namespace pelvo::test in force, two dumps would make the calls ambiguous or quietly disagree. The existing engine tests should compile and pass unchanged against the fuller snapshot. A new server test should then pin down that stale lines from a closed flooder leave dump unchanged.